When a run is compared with a saved run and printed as JSON, each zone's "new" averages under compared_with should be exactly the averages this run measured and reports for that zone, for reads and, on a --write run, for writes too. Today the test only checks that zone 3's read entry starts with an earlier average. It never checks the values or write runs. A mismatch between the two sets of numbers would mislead anyone reading the comparison.

The CLI test runs `--zones 3 --json --compare saved target` and checks two things: that the output names the saved file under `compared_with`, and that the text `{"zone": 3, "read": {"earlier_avg": ` appears somewhere. That shows a read comparison exists, but nothing ties its `new_avg` to the averages the run reported in its own zone results. Write runs are not covered at all. Report saving is moving to the loaded Qt output's `saveReport` in place of `SaveReportFile`. With that move, I want a check that the comparison's new side still agrees with what was measured, not just that the keys are there.

I add `--write` so each zone has both read and write figures. I keep `2>/dev/null` so stderr stays out of the captured JSON. A small lambda collects the first capture group of every match of a regex over the output. For each of "read" and "write" it gathers the `avg` that follows `"min": ...` in the run's own results, and the `new_avg` that follows `"earlier_avg": ...` under the comparison. I expect three measured values, one per zone, and the two vectors to be equal. That pins both the count and the zone order. Comparing the matched text is stricter than comparing numbers, which is what I want, since both should come from the same formatting.

There are limits. The pattern `[0-9.]+` does not match signs or exponents, so it relies on averages printing as plain decimals, which is probably true for throughput. The file may need `<regex>` and `<vector>` includes, and that still needs a look. The earlier `compared_with` file check stays as it is.